A scanned page holding a table without rules (short cells in columns) gets split at its white gaps into separate columns of text, so its cells are read in the wrong order. Such a table should instead be kept whole as one figure, while real two-column text still splits as before.

The fix itself is in the segmenter. LinesOf in SegmentScan splits any block at least six x-heights high at a gutter running down its whole height. A ruleless table has such gutters between its cells, so it is cut apart like columns. I plan to check, before that cut, whether the two sides of the gap look like a table: enough rows on each side, rows standing on shared baselines, and short rows. If so, the whole block becomes one figure. I chose row width as the deciding test because two text columns can also have baselines in line. Only the short-row condition tells them apart, and the layout comment in the header has to say this.

This header change is the test helper. MakeTestScan needs a way to draw a table and report where it lies. I am adding a tableRows option, which sets three columns of short cells after the first paragraph. I am also adding a table box on TestScan, kept upright and left empty without a table, next to the existing picture box. A test built on this should show that a page with a six-row table yields exactly one figure. It should also check that the figure's edges sit near the table's box and that all the text words are still found in order.